When the program starts, the main window does not yet open the serial ports that have linking enabled. It also ignores a data file named on the command line and never tells the operator when the settings file cannot be read or written. The ports should open without freezing the window. A file given at startup should get a clear explanation rather than silence.

Today CMainFrame can open the settings sheet and show window-modal, non-blocking message boxes through ShowMessage, but it has no startup hooks. I want three entry points that the startup code, probably main, can call once the window exists. For the ports, I loop over kPortCount and call OpenAfter only for ports whose Settings().useLink is set, with a delay of p * 200 ms. That means port 0 starts at once and disabled ports are skipped without shifting the others' timing. The declaration says this opening happens off the UI thread. I prefer this to opening each port synchronously in the loop, which would block the window and hit every port at the same instant.

Experiment loading does not exist yet, so for a command-line file I use ShowMessage to say the file will be loaded later. The message points the user to "dravmer-cli stats" and includes the path. Settings-failure reporting stays an empty placeholder until the settings store can report which file failed. The caller still needs wiring. A test should check the per-index delays, that ports without useLink are skipped, and that the message text contains the path.